The uninstaller reaches into the suite code just to find out where the LaunchAgent plist lives, which couples it to the suite library. The uninstaller should compute that path on its own, giving the same location, so it can build and ship without the suite dependency.

Today UninstallPaths::underHome fills in the launchAgent field by calling suite::launchAgentPath(home). That is the only reason the file includes suite/LaunchAgent.h. Every other entry, such as application, launcher and legacyLaunchers, is already built locally from home. I want to drop that include and build the path the same way: home / "Library/LaunchAgents" / launchAgentIdentifier plus ".plist". This assumes a launchAgentIdentifier constant sits next to productName, probably in UninstallerTexts.h or the anonymous namespace, and I still need to confirm it exists there or add it. Copying the small path logic here is better than moving it into a shared header, because the uninstaller should depend on nothing from the suite.

The risk is drift. If the suite ever renames the agent label, the uninstaller would look for a stale file. A test should assert that underHome produces exactly home/Library/LaunchAgents/<identifier>.plist. Ideally it should also check, in the suite's own tests, that this matches suite::launchAgentPath. After that I should check the build files and drop the uninstaller's link to the suite library if nothing else uses it.